The checks and the row sorting each decide on their own what counts as a decimal number, with two hand-written parsers that have already drifted apart. The sort accepts a value with spaces around it as a number, but a check rejects the same cell. A user sees a column sort numerically and then gets a check complaining that the value is not a number. I want one definition of "decimal number" used by both, so that checks and sorting agree on every cell, including out-of-range values. Future fixes should then only need to be made in one place.

Today `numberValue` in the check support code scans the text itself. It takes an optional leading sign, digits with at most one point, at least one digit, and an optional exponent with digits, and nothing may follow. It then calls `from_chars` on the text past the sign and negates the result if the text starts with '-'. On overflow it returns infinity, or zero when the exponent is negative. The row-query code has a file-local `decimalValue` that follows nearly the same grammar. It also trims surrounding spaces first and handles the '+' and '-' signs slightly differently. That second parser is the one `compareValues` uses, so sorting treats " 12 " as a number while a check does not.

Rather than copy the trimming into `numberValue` and keep two parsers in step, I will make `decimalValue` public. I declare it in the row-query header next to `compareValues`, with a comment giving the grammar, and move its definition out of the anonymous namespace. `numberValue` then simply returns `elements::decimalValue(text)`. That lets me drop the local `isDigit`, `<charconv>` and `<limits>` from the check support file, and include the row-query header instead. I keep `numberValue` as a wrapper so that its callers do not change.

One visible behaviour change for checks is that spaces around a value are now accepted. Overflow keeps its meaning: huge values go to the infinity of their sign and tiny ones to a signed zero. Tests should pin down the following: values with spaces around are accepted; "inf", "nan" and hex text are still rejected; "1e" and "." are rejected; a huge positive and a huge negative exponent map to the right ends of the range. Sign combinations such as "+-5" also need a test. The two parsers handle them differently today, so I need to check what the shared one does before relying on it.